When the build sheet is drawn with finite coil or capacitor Q, the tuning steps still target the lossless circuit. The finished step then states a filter that nobody will build. The sheet already prints the lossy loss under its plot, so the two figures on the same page disagree.

The tuning steps should follow the parts' Q the page draws with. For every band-pass sheet, whether from a calculator's ladder, a coupled-resonator circuit or either designer's circuit, the final step's S21 at f0 should match the loss under the plot to the hundredth of a dB and name the Q it assumes. A lossless sheet should stay as it is.

Today the sheet code builds its tuning rows with `tuning::plan(circuit, f0Mhz)`. That call takes no notion of loss, even though the page's curves and its loss line are computed with the coil and capacitor Q it was given. So with coils of Q 50, the plot and the loss line show the lossy circuit's insertion loss, while the last tuning step reports a near-lossless S21. The bench would chase a target the real filter can't reach. Ladder arm resonances and coupled-resonator delays also shift with Q, so every target is slightly off, not just the final one.

The fix I want is to pass the same `Losses` the sheet draws with into `tuningRows` and on to `tuning::plan`, which now accepts them. I could instead rewrite only the finished row's S21 from the sheet's own loss figure. That would leave the intermediate targets lossless and the page internally inconsistent, and the tuning tab in the window needs the same lossy plan anyway. Putting Q into the core plan keeps one source of truth: the window's tab and the page both read it.

Where a delay target is still taken from the lossless model, which the step's `lossless` flag marks, the action text should say so. The shared Japanese wording from the tuning wording header gives the page and the window the same phrase.

Some edge cases matter. Band-stop and notch sheets have no meaningful "loss at f0" in the same sense, so the test skips them. Sheets with no tuning steps are skipped too. In the lossless case the sheet has no loss line at all, so there is nothing to compare against. I only want the finished S21 to be no worse than a ripple, greater than -1 dB, and the step must not mention コイルQ. When only capacitor Q is finite, the row still has to say which Q it assumes. The 150, 50 and 50-plus-200 rows cover coil-only and mixed loss.

The test I'm adding is data-driven over four Q settings. It gathers pages from four calculators: butterworth, chebyshev, gaussian and constant-k. It also builds coupled-designer circuits of orders 2, 3 and 5 through `designedSheet`, and ladder-designer band-passes of orders 3 and 4 from `edgesOf(14, 1)`. For each page with tuning steps, it checks three things. The last row's action column starts with 完成 and carries "S21 x.xx dB". It mentions コイルQ exactly when the page is lossy. When lossy, the page has a loss with `atMhz`, and the negated S21, formatted to two decimals, equals `loss->designedDb` formatted the same way, with that loss above 0.05 dB so the comparison isn't trivially near zero.

Requiring at least ten tuned pages guards against the filters silently skipping everything, for instance if plan methods drift to None. Comparing through identical two-decimal formatting avoids flaky float equality while still pinning the printed figure. The test needs the coupled and ladder designer headers and `QRegularExpression`. Alongside this, the tuning core tests pin the lossy targets, and the tuning tab test checks that the window's plan carries its spin boxes' Q and resets them between tests.